When the microcode sits in a print loop, it issues a print instruction on every word. Each of those instructions currently redraws every glyph of the line and resamples the whole line into the paper strip, even though only the last rendering ever shows on the paper. This makes printing slow. Rendering should become cheap, and the paper and roll output should stay pixel-for-pixel the same as today.

At present `renderPrintLine` clears `lineImage`, draws a glyph for each of the `printColumns` codes in `machine_.printLineBuffer`, builds `lineText`, and calls `resampleLine()`. All of that work happens on every call. The strip is only read in `reveal()`, when it is copied to the paper. So I will split the work. `renderPrintLine` will record only the text and the codes, copied into a fixed array, and set a pending flag. A new public `drawPendingLine` will do the clear, the glyph drawing and the resampling, and `reveal()` will call it just before `copyStripToPaper`. I also keep the codes that were last drawn. If the pending codes match them, the pixels already present are correct and the drawing can be skipped, which covers a loop that prints the same buffer again and again. `drawStoredLine` overwrites `lineImage` in its own way, so it has to clear both the pending flag and the drawn-codes validity.

The header needs `<array>` and comments that say the image and strip are only up to date after `drawPendingLine`. Existing tests that touch `lineStrip` directly must call `drawPendingLine` first. A new test should check two things. First, a single deferred drawing matches a direct draw and a Lanczos3 resample. Second, many renderings before and during a pass leave the same paper image and the same last roll line as one rendering.